The reference service ships its own JSON copy of the app list, separate from the list compiled into the client. Nothing checks that the two agree, so they can drift apart unnoticed. A test should load the service's file and fail whenever any row differs from the built-in list in order, id or fields.

The registry tests already feed JSON through m_registry->accept and read the result back with apps(), and nyroBuiltinApps() returns the compiled-in list. The service's static nyro-apps.json sits in the source tree, and testsupport::sourceDir() probably resolves to the source root, so the test can read it directly with QFile. That needs the QFile include. I parse the file through accept rather than comparing raw JSON text. That way the check covers what the client actually understands, and whitespace or key order in the file does not matter.

First I compare the ids helper's output for the served and built lists. This catches missing, extra or reordered rows and gives a readable failure. Once the ids match, I walk both lists in parallel and compare name, emoji, scheme, package, web, about and section together as a QStringList, so one QCOMPARE checks every field of a row. If the file cannot be opened, or accept rejects it, the test fails early instead of comparing against an empty list.